When a project limits which file extensions it includes, auto-copy files whose extension is not on that list are silently left out of the build. The player then finds nothing at the paths it expects, for example its ini files. Auto-copy files should always be copied to every destination, whatever the extension list says.

AddAutoCopyFiles resolves each auto-copy value into a source and target. It throws error 1920 when the source is not a file. Otherwise it passes the entry to AddSourcePath and reports the addition only if that call returns true. AddSourcePath is probably where the project's extension filter (FOnlyExts) applies, so a restricted list quietly rejects these files. I'll call AddSourceRec directly with the same arguments and report every addition unconditionally. I prefer this to adding an "ignore extensions" parameter to AddSourcePath, which would widen a general-purpose path for one caller. Telling users to add the extensions themselves is fragile.

I still need to check what else AddSourcePath did besides filtering, such as rejecting a duplicate target. If AddSourceRec lacks that, a clashing target could slip through, or every entry might now be reported even when nothing new was added. I'll update the comment so the exemption is deliberate. A test should run the auto-copy build with an FOnlyExts value set and check that the expected targets still appear in Build().